The commands that recompute a sheet's row and column outline depth currently do nothing, so after macros change outline levels the sheet's recorded depth no longer matches the levels in use. Recomputing should set both depths to the deepest levels present, just as after reading a file.

Right now the writer works out the deepest row level itself. It walks the existing rows with nextRow and masks each row's flags with kRowOutlineMask. It does the same for columns, up to the smaller of columnRecordCount and kColumnCount, and emits nothing for GUTS when both levels are zero. Meanwhile the editing handler for 240 and 241 is an empty function whose comment claims the sheet keeps no depth of its own. That claim is wrong, because Sheet has setRowOutlineDepth and setColumnOutlineDepth, so a recompute leaves those stored values stale.

I'll move the counting into Sheet as greatestRowOutlineLevel and greatestColumnOutlineLevel, with a small rowOutlineLevel accessor that returns 0 for a missing row. recomputeOutlineDepths then just stores those two results. The writer calls the same methods, so there is one definition of "deepest level" and the GUTS output should stay the same. I'm dropping the old handlers for 238–241 from this file, so I still need to check that they are registered somewhere else. Tests should set levels, recompute, and check both depths. They should also confirm that GUTS is still skipped when no levels are set.